One line in the track-line parser runs past the line width the rest of the code keeps to: the check that the hemisphere fields are not blank. It should be wrapped so the file matches the project-wide formatting pass, and its behaviour must stay exactly the same.

In ParseLine, after the four numeric fields are read, a single long condition rejects the line when fields[2] or fields[5] is empty once whitespace is trimmed from both ends. That line is the only one here that overruns the column limit. The other files are getting the same treatment, with short functions put on one line, braces attached, comments aligned with one space and long calls rewrapped, so this is purely layout. I am breaking the condition after the logical or, with the second operand indented under the first. The trimming and the order in which the fields are tested stay as they are, so short-circuiting and the false return do not change.

I am not tidying the duplicated trim calls into a helper, because that would turn a formatting pass into a code change. Existing parser tests should still pass without edits. A line whose hemisphere field is blank or only spaces should still be rejected.